The round-trip and flood benchmarks for the bridge and the JACK thru each repeat the same setup: start the peer, skip with the "no JACK server: run the benchmark through scripts/jack-run" message if it isn't up, start the bridge, and wait for new connections to carry data. The copies have drifted apart. The thru benchmark reports every setup failure as "no JACK server", even when JACK only refused the thru client or a connection. The wait sits in different places in different benchmarks. Each setup step should live in one place, and each failure should give an accurate skip message.

Right now BridgeRoundTrip and BridgeFlood each build a BenchPeer named "bench-peer". They check peer.Running() and skip with the jack-run message, then build a BridgeProcess and skip with "the bridge did not start:" plus bridge.Errors(). The two bodies are word for word the same apart from the measured part and the sleep. The 500 ms settling sleep is placed differently in each. BridgeFlood sleeps after setup. The round-trip pair sleeps at the top of roundTrips, which mixes setup into the measuring function. ThruRoundTrip puts peer.Running(), thru.Running() and both ConnectPorts calls into one condition under one message. So when JACK refuses a thru client or port connection while the server is running, the skip tells the user to use scripts/jack-run, which is misleading.

For the peer check I'll use a shared PeerRunning(peer, state) helper next to ConnectPorts. It skips with the jack-run message and returns false when the peer found no server. The JACK benchmarks in the other file use the same peer check through their own port-opening code, so one definition keeps that message identical everywhere.

For the bridge pair I'll write a small template, onBridge(state, run). It builds the peer, checks it, starts the bridge, sleeps the 500 ms, and then calls run(peer). I could add a lambda parameter to roundTrips instead, or build a fixture class. But the two bridge benchmarks differ only in what they do with a ready peer, so passing a callable is the least machinery. BridgeFlood's loop and its "sent" and "lost" counters move into the lambda unchanged. The sleep moves out of roundTrips, so that function only measures.

ThruRoundTrip doesn't fit onBridge. It has a JackThru and two explicit connections and no bridge process. It keeps its own setup. It uses PeerRunning for the server case, then a separate check on the thru and its connections with the message "JACK refused the thru's client or its connections". Since roundTrips no longer sleeps, ThruRoundTrip must sleep 500 ms itself before calling it. If I miss this, the thru numbers would suffer from the startup gap and not be comparable with the bridge numbers.

One edge case: the BenchPeer has to stay alive while run uses it. The peer is a local in onBridge and run is called inside that scope, so it does. The BridgeProcess is also in scope, so the bridge keeps running for the whole measurement. Because the lambdas capture state by reference, the counters still land on the right benchmark. There is no unit test for this; a check should run the benchmarks without a JACK server. Each one should be skipped with the jack-run message, none should crash, and the iteration counts and counters should be unchanged when a server is present.